Text alignment in the UI drawing calls is passed as a bare integer. Edit uses 0, Dialog uses 1, Console uses 8, and several widgets keep their own private copies of alignment values and colours. This makes paint code hard to read and easy to get wrong. Every caller should use one shared set of named alignments, so the meaning is visible at the call site and defined in one place.

In Edit::PaintText, every DrawText call passes 0 as the alignment argument: the hint text, the text before the selection, the selection, and the text after it. Readers have to know that 0 means top-left. Other widgets make the same guess differently. List, Oscilloscope and DigitalDisplay each define their own local constants, such as kTopLeft, kCentred and kAlignBottomRight. Dialog and Console pass 1 and 8 directly. Those copies can drift apart from whatever DrawContext actually interprets.

I will replace the literal 0 with the shared kAlignTopLeft, now defined in the UI namespace, and leave the x and y offsets unchanged. Since Edit lives in namespace UI, it needs no qualifier. Code outside UI, such as StatusBar and DigitalDisplay, uses UI::kAlign…. The local duplicates of alignments and colours get deleted in favour of the shared headers.

Behaviour should stay the same. Each named value must equal the integer it replaces, so the top-left value must stay 0, and likewise 1, 8 and the others. A render test should confirm that Edit's hint, selection and tail text land exactly where they did before.